Several entries in the table of cases in the NulPath CreatesNothing test open their lambda on the same line as the case label, unlike the other entries. That layout does not match what the project's formatter produces. The entries should be reformatted to match, so formatting checks pass and the table reads consistently.

Some entries in the CreatesNothing table, such as "atomic write, bytes", put the label on one line and the lambda on the next. Four multi-statement entries do not: "recursive file", "recursive file, NUL in a middle component", "recursive directory" and "PNG" open their lambda right after the label and comma. The formatter probably wants the label and the lambda as separate elements once the lambda body spans several lines. So these four read differently from their neighbours and would likely fail a format check.

The fix is purely about layout. I move each of those four lambdas onto its own line, at the same indent as the single-line entries. The bodies stay as they are: createFileAtPathRecursive and createDirectoryAtPathRecursive followed by return false, and the PNG case writing a 4x4 image. Nothing changes what the test checks, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.